Each model's render state keeps its own texture cache today. Models loaded apart, such as the landscape's, the turret's and the aircraft's, therefore each upload their own copy of the same image file and hold their own GL name for it. The whole run should share one set of model textures, so that a file named by any model is uploaded once. The texture must stay alive while any model still uses it and go only when the last holder lets go. This saves GPU memory and keeps start-up loading within its limits.

ModelRenderShared holds its TextureCache by value. A model given a shared state through ModelLoadContext::Shared reuses that state's cache, and the existing test shows this: two models on one context return the same texture name, with two loads counted in total. Models that make their own shared state, or are loaded with different contexts, each get a fresh cache, so the same file is decoded and uploaded once per state. The cache also dies with the state, so a texture's lifetime is tied to whichever model created the state.

I want the cache held by shared_ptr in ModelRenderShared and defaulted to its own instance, so nothing changes for callers that pass no cache. ModelLoadContext gets an optional cache, and TModel::Load swaps it into shared_ after the Shared handoff. I prefer this to forcing every loader onto one ModelRenderShared, because the skinning program and billboard sides are per-state and can stay apart; only the textures need to be pooled. Holding the cache by shared_ptr also makes the lifetime fall out naturally: the GL names stay while any state or the game still holds the cache. The game keeps the run's cache and drops it in ReleaseGraphics before the GL context is deleted. The existing test's `Textures.Loads()` calls become `Textures->Loads()`.

The new test should load two models with separate shared states (Shared null) but one cache, with names spelled "red.png" and "Red.png". It should check that the states differ, that both models return the same nonzero texture name, and that the cache counts one load. After the first model is reset, glIsTexture must still be true and the second model must still draw its 12 red cells. Once the second model is reset and both contexts drop the cache, the name must be gone, with no GL error.